The terminal-output benchmark still compares the console's delta encoding with a naive full redraw. That comparison is now settled, and it says nothing about the question that matters today. The encoder can send a frame's changed cells in row order or grouped by colour, and it sends whichever stream is shorter. The benchmark should show what each stream costs on its own and what the choice saves, for both views and both colour depths. It should run at 60 frames per second and also at a much higher rate, where frame-to-frame changes are small. It should also report the encoder's time per frame.

Today the benchmark draws the show at t = 0..55 s at 60 frames per second. For every frame it builds the grid for four modes: cells on 80 x 50 and blocks on 80 x 25, each in 16 and 24-bit colour. It encodes each grid once with encode_frame into a per-mode terminal_screen. It also builds a naive encoding by hand: cursor home, then put_colour_sgr and put_character for every cell. The output is median, p95 and max per phase, the naive/delta ratio, and the encode time per frame. That was the right question when the encoder had only one strategy. Now encode_frame takes a frame_order, and frame_order::shorter compares a row stream with a group stream. The benchmark cannot show whether either stream is worth having.

I want three encoders per layout: frame_order::rows, frame_order::groups and frame_order::shorter. Each keeps its own terminal_screen, so screens becomes [layout][order]. The encoders must not share state. If they did, each one's delta would be taken against whatever another encoder last wrote, and the byte counts would be meaningless. The naive encoding goes away, and so does the include of terminal_text that only it needed. The per-phase breakdown also goes, along with frame_phase and phase_names. With three orders and two rates, a phase split would blow the table up. The whole-show summary is what decides the question.

I'll add a second rate. At 60 fps adjacent frames differ a lot. At 500 fps the deltas are small, and the balance between row order and grouping may flip. Small changes are the case where the choice is most likely to matter. So frame_rates is {60, 500}, and frame_bytes is sized [rate][layout][order][max_frames], with max_frames taken from the faster rate (55 × 500 + 1). frame_count(rate) gives the real count per rate. measure(rate) forgets every screen at the start, so the first frame of each rate is a full redraw for every encoder. The table header should say so. summarise now simply takes n frames, copies them into sorted, and sorts. The nearest-rank p95 stays as before.

For timing, I only clock the shorter order, because that is what the console actually runs. Timing the other two would add numbers nobody acts on. chosen_seconds[rate][layout] accumulates and is divided by the frame count of that rate. The arrays are globals, so they start at zero. Each rate's measure runs once, so I don't need to reset them the way encode_seconds was reset. That would matter if measure were ever called twice for the same rate.

The JSON changes shape. It becomes an object keyed by fps_60 and fps_500, then by layout name, holding rows, grouped and chosen objects plus encode_us_per_frame. There is still no trailing newline. Probably anything that parses the old flat rows array needs a look. The table prints one line per rate and layout with three median/p95/max triples and µs per frame. The header comment in the benchmark's declaration needs rewriting to match.

On tests: the benchmark itself isn't tested, but its numbers only mean something if every order reproduces the screen exactly. A golden test should feed frames 2 ms apart, near the scene switches, through all three orders in both colour modes. It should include a resize mid-stream. It should check the emulated grid after every frame, check that a repeated frame encodes to zero bytes, and check that nothing scrolled.